When the provider builds a data packet from a query that has detail queries, possibly several levels deep, the details do more than is needed. Each one is read once per master row, as intended, but it is also read again whenever any master above it opens, closes or moves. Once the packet is built, the details stay open, showing the rows of whichever master row was read last. I want each detail read exactly once per master row, the details closed afterwards, and each query's master link behaving as before.

Right now `getData` closes and reopens the top query. Then `levelRows` calls `disableControls()` on it and walks its rows, reading each detail for every master row. The old comment assumes that turning the controls off keeps the details from hearing the master. But `QueryDataSet::masterChanged` only checks that the detail is active and has a master source and data set, so it may still re-read the detail. The deeper levels are also not covered by that single `disableControls()` call: when a detail is opened for a master row, its own details react to it. That gives wasted statement runs, and afterwards a tree left open on stale rows.

Calling `disableControls` on every level does not clearly fix this, because it is not clear that it governs the master link. Instead I want a plain switch on the detail: `followsMaster`, which `masterChanged` checks first. A scope guard built in `getData` gathers every detail below the query, with each master before its details. It records each detail's current setting and turns it off. In its destructor it walks the list backwards, closes each detail and restores its setting. Going deepest first means that by the time a master is closed, its details are already inactive, so `masterChanged` returns early even though following is back on. Because this happens in a destructor, it also runs when reading throws, and a failing `close` is swallowed, since the packet is already read at that point. A user's own `false` setting is preserved.

Tests should pin down a few things. With a three-level tree, each detail's statement runs exactly once per row of its master. After `getData`, every detail is inactive and `followsMaster` is back to what it was. Both of these should also hold when reading throws partway through.